The crosstab category tests check ordering a dimension by its own count. They do not check ordering it by a count read at another dimension's total. That case has a subtle rule: a case that is missing in the other dimension still counts in total N but not at that dimension's total. So a category can rank first by its own count and last at the other total. This behaviour should be pinned by a test so it cannot regress quietly. Separately, the reference test's cube description struct and its variables have a vague name that should read more plainly.

In the crosstab categories tests, ordering is covered only by a dimension's own count statistic. A variable can also be sorted with SetSortByDimensionStats, passing another dimension's TableDimension, and nothing checks what that means. The intended meaning is that each category's value is read at the other dimension's total. A case that is system-missing in the other dimension reaches total N but not that total. If the code ever fell back to reading the category's own count, no test would notice.

I want one data set where the two readings give opposite orders, so the test can tell them apart. v takes the value 1 three times, each time with g system-missing. v takes the value 2 twice, each time with g = 1. Sorted descending by v's own count, 1 (three cases) comes before 2 (two). Read at g's total, 1 has no counted case and 2 has two, so the order flips to 2 before 1. I loop over a byOther flag and run the same setup twice. The false branch passes nullptr as the dimension and the true branch passes gVar.GetTableDimension(). Because the setup is identical, the only thing that differs is where the statistic is read.

The sort needs v set to Codes::kStatisticSort with SetIsOrderA(false) for descending order. It also needs a category count statistic on v, and the sort call made after the cube aggregator exists and before the cases are fed. I take the NaN rows from std::nan, which the data source stores as system-missing.

A second thing worth pinning is g's own listing. To serve the sort, g probably has to accumulate a total. That total is not asked for as output, so g should still list only "1". I assert that too, so the display does not start showing an extra total category as a side effect of sorting.

Edge cases: 0 against 2 is a strict difference, so ties and stable ordering are not involved. A category whose cases never reach the other dimension's total has to be read as zero, or as lowest, rather than being dropped. The assertion lists both "2" and "1", so a dropped category would fail it. The failure message includes the byOther flag so it is clear which branch broke.

The other edit in this file is cosmetic. The reference test describes its cubes with a local struct CubeSpec, and its variables are called spec and specs. "Spec" says little about what the struct holds, so I rename the struct to CubeDefinition and the variables to definition and definitions. The new name is longer, so the ExpectValue call that builds a message from the cube name, cell name and statistic no longer fits on its two lines and needs rewrapping. I rename every use of the old name, including the size check against the aggregators and the streamed failure messages. Behaviour stays the same, and the final total of 6800 compared values is unchanged.